The bus overview window holds a pointer to the main frame and drives it directly. It marks the frame disconnected and opens and fills the connection window itself. That couples a comm window to the app layer. The window should only report what happened, and let whoever hosts it update the frame and open the connection window, so it no longer depends on the main frame or the view.

Today CBusOverview takes a CMainFrame* in its constructor and keeps it as m_frame. When a search starts while connected, it closes the port itself and calls m_frame->SetConnected(false). When the user picks a row, connectToRow closes this window, reaches through frame->view()->openConnection(), fills the port, baud and station combos, and calls onConnect. So the bus overview needs MainFrame, VelmoraView and ConnectCom headers, and it knows how another window works inside. I'll drop the frame pointer and the forward declaration of CMainFrame. I'll add two signals. connectionChanged(bool) fires only once the scan has actually started. connectRequested(port, baud, station) fires after closeWindow.

The view connects connectionChanged to SetConnected and connectRequested to a new connectTo slot. That slot holds the combo-filling logic and keeps the check that skips onConnect while the program is already connected. The port closing moves into the scan request, through its closeFirst field, rather than being done inline before the scan. CConnectCom gets the same treatment in parallel. A test should check three things. Starting a scan while connected emits connectionChanged(false) only when the scan starts. Choosing a row emits connectRequested with that row's port and station and the selected baud. The window builds without a frame.